The date row and the value row in the note editor each carry their own copy of the top-line, bottom-line and full-width-bottom-line switches, and each has its own identical routine for drawing those lines. The copies can drift apart when one row is changed and the other is not. Both rows should share one definition of this line behaviour, and nothing should change visibly on screen.

Today noteEditDateCell and noteEditCell both derive straight from ui::TableViewCell. Each declares drawTopLine, drawBottomLine and foolLine, where foolLine means the bottom line runs the full width instead of starting 10 points in. Each constructor passes CellStyle::kDefault and its own kIdentifier and sets a clear background. Each drawRect does nothing except call drawRowLines with bounds() and the three flags. The only real differences are the labels each row holds and how layoutSubviews arranges them.

I will add a small base class between them and TableViewCell. It takes the identifier, owns the three flags and the clear background, and overrides drawRect once. The two rows keep their labels and layoutSubviews and pass kIdentifier up. I considered a free helper, but the rows already share drawRowLines, and what is duplicated is state plus a virtual override, so a base class fits better. noteSegmentEditCell keeps its current base for now. Callers that set the flags through a pointer to either cell type should still compile, because the member names stay the same, though this needs a check. A test should confirm that each row still reports its own identifier, has a clear background, and draws lines according to the three flags, including the 10-point inset when foolLine is false.